The engine fuzz targets each carry their own copy of the input ops from 4 upward: advancing the clock and the chain tip, arming send failures, announcing a name, and a peer leaving or returning. Those copies can drift apart. The ops should live in one shared place so every target exercises the same behaviour.

Right now the fuzzer's LLVMFuzzerTestOneInput switch handles op 4 by advancing g_ms and g_tip and calling dnsnet_tick. Op 5 sets g_fail_in. Op 6 announces a name cut to at most 40 bytes. The default case tears a peer down with dnsnet_down, or re-seats it through dnsnet_up with g_score reset and g_fail_in set to -1. These ops are meant to be the same in every engine target, so I want them in the shared setup file, inside the anonymous namespace next to mesh_fuzz_setup, which already holds g_peer, g_conns and fuzz_send.

I'll add one function that takes op, who, p and len and keeps the same switch. Its default case still catches every op above 6. Each target then sends its own default case there, while ops 0–3 stay local because they differ per engine. Behaviour has to stay byte-for-byte the same, including the g_fail_in = -1 reset during seating and the 40-byte name cap. Otherwise existing corpora will replay differently. Any other target with its own copy of these ops probably needs the same redirect, and I still need to check which ones do. A test should replay the current corpus and show the same coverage and no new crashes.